Several command-line actions report success when nothing actually happened. Saving or exporting an empty report, running a best-of pass with no races on today's card, deleting with no report row selected, asking for results on a date the vendor has none for, and back-testing a range with no stored days all finish quietly. A script cannot tell any of these from real work. Also, when the archive file can only be read, settle, demo-history and backtest still try to write into it. Each of these cases should fail with a short, clear message naming the action.

Today most of these actions are thin wrappers. `Click` calls a `Session` method and returns an empty string. The inline rules for `results`, `settle` and `backtest` also return empty strings unless an obvious precondition fails. The session methods were written for a window: when there is nothing to do they show a message box or a "No Information" view and return normally. The rule table never sees that, so the run records a success. `settle` does not check for an archive at all. `backtest` only checks `state.archive`. Nothing tells a rule that the archive opened read-only. That state has to come in through a new flag on `ActionState`, which the runner sets from `store->readOnly()`.

I want to check each precondition in the rule that dispatches the action, not change the session methods. Those methods also serve the window, and their dialog behaviour should stay as it is. For `save` and `csv`, a small `ReportFile` helper checks `REP.RowCount()` before calling the method. Both then share one message shape built from the action's name. `BestOf` gets the same kind of guard on `MM.RowCount()`, since an empty card leaves nothing to rank. The handler gains access to the `Action` so the message can name which best-of was asked for.

For `delete` I still call `DeleteReportRow`, so the session behaves as before and shows its "Select Please Horse" message. First, though, I record whether `ReportRow` is a real row: at least 0 and below `REP.RowCount()`. If it is not, the rule returns an error. For `results` I cannot know beforehand whether the vendor has data. So I load first, then read `view().vizVisible`, which is how the page shows "No Information". The message carries the date actually used, which is either the argument or the view's default. `backtest` still runs and its result is still pushed to `state.backtests`, so the figures stay available for output. When the run covers `days == 0`, the rule reports that no day was stored between the two given dates.

The archive checks go into one `WritableArchive` helper, shared by `settle`, `demo-history` and `backtest`. It returns "needs the archive" when there is no archive, and a read-only message when it cannot be written. `demo-history` keeps its own existing check first, because that message also mentions `--demo`. The order matters in `settle`: the check must come before `Settle()` runs and before `archiveUsed` is set, so a refused settle leaves no trace. I treat `backtest` as writing because it probably stores its runs. That deserves a quick look at `RunBacktest` to confirm it, or a read-only archive would refuse back-tests for no reason.

Outside this file, `ActionState` gains `archiveReadOnly`, and the runner fills it when a store exists and reports itself read-only. The runner also prints a note rather than an error, since a read-only archive still serves reports and replays. `clear` stays a plain `Click`: clearing an empty report is harmless and needs no message.

Tests should pin each new message and the state left behind. Save and csv on an empty report should return the error. A best-of with an empty card should not call the run. Delete with `ReportRow` set to -1 and set to `RowCount()` should both fail, while a valid row succeeds. Results on a date the vendor has no data for should return the error. A zero-day backtest should still add to `backtests` and return the error. Settle against a read-only archive should leave `settlements` empty and `archiveUsed` false.